When a folder sits in the module folder under the name of the manual or the updater (such as FastrelleUpdater.exe), opening it should not hand that folder to the shell. The user should see the usual "missing !" message, as if nothing were there.

OpenFromModuleFolder builds the path from GetBaseFolder() plus the name. It goes ahead when LookUpFile(path) returns FileLookup::Found, and prints "<path> missing !" otherwise. That check probably succeeds for a directory of that name too. The shell would then get a folder instead of the manual or the updater, and would likely open an Explorer window rather than report anything. I want the gate to accept only an actual file. A small local helper, IsFile, does this with CFileFind: FindFile, then FindNextFile so the found entry is loaded, then reject it if IsDirectory() is true. That puts the file-versus-folder decision right here rather than leaning on whatever LookUpFile counts as found. Because of that, the UI_File.h include gives way to mfc/CFileFind.h. Whether anything else in this file still needs UI_File.h needs a look.

The names are fixed constants, so no wildcard ever reaches FindFile. An empty base folder still short-circuits to the missing message, and the path handed to the shell stays the one that was checked. A test should cover three cases: a directory named like kUpdaterFileName in the module folder prints the missing message, a real file is opened, and an absent name prints the message.